The form tests are unreliable on a headless display (Xvfb with no window manager). Nothing activates the form, so waiting for it to become the active window can fail. The helper that answers modals takes whichever modal shows up first, so an unrelated message box can be treated as the expected file dialog, or the other way round. Typing a file name into the file dialog depends on keyboard focus that may never arrive. The tests should pass the same way with or without a window manager. They also need a way to check that dropping a file onto an editor pane is accepted.

Today `ModalAnswer` polls every 5 ms for `QApplication::activeModalWidget()` and hands the first visible one to its callback. `CloseNextBox` and `AnswerFileDialog` each check the type themselves. On a mismatch they call `ADD_FAILURE` and close the modal. `ShowAt` shows the form, calls `setActiveWindow` and then waits in `qWaitForWindowActive`. The file dialog answer focuses the name field, selects its text, types the name with `QTest::keyClicks` and clicks the accept button.

On Xvfb without a window manager, no activation happens unless the program asks for it, and even then only once the window is exposed. That is why `ShowAt` can fail its active-window assertion. Keystrokes from `keyClicks` go through the focus machinery, so a dialog that is not active can lose the name the test meant to type. The kind check is also done at the wrong point. If a test arms answers for both a message box and a file dialog, whichever timer fires first takes the current modal. If that is the wrong kind, the answer records a failure and closes a modal that the other answer was waiting for.

I will move the type check into `ModalAnswer` itself. Its constructor will take a `QMetaObject`, and the timer will skip modals that do not `inherits(kind.className())`. Each answer then waits for its own kind and leaves other modals alone. The callbacks can use `static_cast` safely. Taking `kind` by reference in the lambda is fine because it is always a class's static meta-object. `inherits` also accepts subclasses, which is what a test wants. One trade-off: a modal that no answer matches is no longer closed with a failure, so the test would stall. Tests should therefore check `Answered()` and make sure every modal they expect has an answer armed.

For the file name I will first make the dialog the active window, then focus and select the name field, and set the text directly with `setText` before clicking accept. That still goes through the dialog's own field, so the dialog reads the name as if a user typed it, but it no longer depends on key events reaching the right place. Activation moves into a shared `ActivateWindow` helper. It shows the window and waits for it to be exposed. Then it calls both `activateWindow` and `QApplication::setActiveWindow`, and only then waits for it to be active. `ShowAt` will use it, and so can other tests that open extra windows.

Production code has to match. Message boxes and the open dialog should get their owner from one place that falls back from the active modal to the active window and then to a visible top-level window. That way dialogs still get a parent when nothing is active, which is the headless case. The open dialog also loses its custom accept label, because Qt resets it to "Open" while a folder is selected. A small event filter on that button can put the original label back before each paint. The header comment and declarations need updating for the new constructor and the two new helpers.

I also want a `DropFile` helper. It builds a `QMimeData` holding a local file URL and sends a `QDragEnterEvent` to the pane's viewport at a fixed point. If the enter event is not accepted it stops and returns false; otherwise it sends the `QDropEvent` and reports whether that was accepted. Tests should pin down that a dropped file is taken and loaded. They should check that the file dialog's title, filters and accept label come through as configured, and that a message box raised while a dialog is armed reaches the message-box answer and not the dialog's.